The register preview benchmark's "held MB" column does not show what the open preview actually holds. It is measured as the change in the process's resident memory. That number depends on what the allocator keeps or returns to the system, and on one-time costs such as loading fonts. The first, cache-warming run is also counted, and its one-off loads can dominate the maximum. The column should report the memory the open preview holds after every page has been shown, taken as the most across the timed runs only. The header line should say so plainly.

Right now each run reads VmRSS through statusMb before pressing preview and again after jumping to the last page and grabbing the viewport, and the difference becomes "held". RSS is a poor proxy here. Freed blocks the allocator keeps for reuse stay resident, pages it hands back vanish, and later runs reuse memory the first one freed. The number therefore swings with allocator behaviour instead of tracking what the preview owns. On top of that, heldMb is filled before the `r == 0` check, so the warm-up run counts too. That run also pays for font loading, which happens once for the program, so it inflates the maximum.

I'd rather count heap bytes in use. glibc's mallinfo2 gives uordblks (allocated arena bytes) and hblkhd (mmapped blocks). Summing them gives what is allocated and not yet freed, regardless of what the allocator keeps cached. That requires including malloc.h, which ties the benchmark to glibc, and statusMb probably still serves the resident and peak figures elsewhere, so it stays. I'll add a small heapMb helper beside median and use it for both the before and after readings. I'll also move the push into heldMb after the warm-up `continue`, so that only timed runs contribute, matching the other series. The column is still described as "the most of any run", so whatever prints it probably still takes the maximum of heldMb. I should check that it reads the vector correctly now that it has runs entries rather than runs + 1.

The printed header needs rewording so readers know the figure is heap held by the open preview after all pages are shown. One edge case: memory allocated outside malloc, such as GPU or mmapped font files, no longer shows up. I accept that, because the goal is the preview's own data. To validate, repeated runs should report stable held values, and the first run's font load should no longer appear.